When the database engine will not start, or the register it finds is damaged or not one it can use, the program shows only "Could not start paradox engine / Make sure 'DOS Share' is loaded". That gives no reason and does not say which file is meant. A damaged Account table is also used as if it were fine. The message should give the engine's own reason and the full path of the register in the working folder. The program should then stop without creating or changing any tables, and the file should stay as it is.

Today WINMAIN calls PXWinInit and, on any failure, shows one fixed text about DOS Share, then destroys the window. openTables opens "Account" and treats only PXERR_TABLENOTFOUND as special: it backs up and builds the tables. Every other failure falls through to the normal path, which then works with a table handle that never opened. A corrupt or foreign register therefore either misbehaves later or fails in some unclear place. The start-up failure message also throws away the status code the engine returned.

I want one notice for both cases. It keeps the existing DOS Share text, then adds the engine's reason from PXErrMsg and the register's location. The engine keeps the register in a file of the working folder, so I build the path from std::filesystem::current_path and the file name. I use the error_code overload so that a failing current_path cannot throw while I am reporting another error. In that case the path is just the bare file name, which is still useful. The box keeps the plain MB_OK the old message used. Both WINMAIN and openTables call this helper with the status they got.

In openTables, the new check has to come before the not-found branch and must exclude PXERR_TABLENOTFOUND explicitly. A missing Account table still means "make them", and only other errors stop start-up. Returning false before any backup or create call means the file on disk is left untouched, which is the point: a register the engine cannot read must not be replaced behind the user's back. I still need to check what the caller does with false. It probably ends start-up the same way other openTables failures do, but the window, cursor and engine shutdown must still be handled correctly on that path.

While I am in this file I also want to remove the bare command numbers. The menu template and this dispatch have to agree on 203, 384, 265 and the rest, and nothing ties them together. Named IDM_ constants from the resources' ids header give both sides one source. The same goes for the string and control ids in the About box. For the About box's OK test I will confirm that the button id used by its template is the one named there. The three message-box styles (error, note, warning with Cancel) become shared constants in the base header, so every module shows the same kinds. msg and hAcc are only used by this module's message loop, so they become file-local and leave the shared header. The header comment then moves the balance line and the transaction windows' conventions to base, where they now live.

Other modules that might have used the extern msg or hAcc need a look. Any that do will fail to compile, which is the right outcome, but they must be found. The menu-building code has to switch to the same names, and any accelerator table using these commands should too.

For tests, the menu test should list every command with its number written out literally, not through the names, so a mistyped or renumbered constant fails. For start-up, I want a case where opening Account returns an error other than not-found. It should check that the notice contains the engine's message and the register path, that openTables returns false, and that no backup or table creation happens. A not-found case should confirm the tables are still created as before.